A grid that fills its rows or columns lazily, as they are needed, prints badly today. The page layout is worked out once from whatever the grid holds when printing begins, so rows that would only arrive later never reach paper and the page count stays too small. Such a grid should be able to supply its full size before a real print job starts. A preview should skip that by default but allow it to be switched on or off. While pages print, the grid should be asked for more, and any extra pages printed. Printing a selection should keep its fixed layout.

Right now OnBeginPrinting reads the row and column counts and builds m_rowStarts and m_colStarts once. OnPrint then turns the current page number into a row page and a column page, across then down or down then across depending on pProp->m_abPrint[7]. If that pair falls outside the starts it stops printing. Nothing ever asks the grid whether it has more. A virtual grid that only knows its first rows is cut off at whatever count it had when the job began.

I want a virtual hook in the core, OnRowColCountNeeded(nRow, nCol), that does nothing by default. It is called before counts are read, with (-2, -2) meaning the whole grid. OnBeginPrinting calls it with (-2, -2) according to a new m_nPrintDimensionMode: 1 means always, 2 (the default) means unless pInfo->m_bPreview is set, and any other value means never. A preview is where a huge grid would hurt most, because the user only looks at a few pages, so the default skips the full fetch there.

That alone is not enough when the grid cannot or will not report everything up front. So OnPrint asks again per page, unless PD_SELECTION is set in the dialog flags. It asks for rows up to m_nPrintTopRow plus twice the print rect's height divided by the default row height, and for columns up to m_nPrintLeftCol plus four times the width divided by the default column width. Both defaults are clamped to at least 1 so the division is sound. The generous multipliers are probably there because real rows can be shorter than the default. After that I extend the starts. I could rebuild every page start from scratch, but that could move page boundaries under pages already printed. Instead ExtendPageStarts lays out again only the last known page, from its first row or column to the new count, and splices the result over the old tail. It returns FALSE when fewer than two starts exist, when starts.back() already lies past the count (no growth), or when the vector is already past kMaxPages. PageStarts moves m_nPrintLeftCol or m_nPrintTopRow, so I save that value and restore it around the call.

The page-number mapping is needed twice now, once before growth and again after, because new column pages change which row and column page a given number means. So I pull it into PagePosition and have it return whether the pair is in range. After growth I call SetMaxPage with PageCount, clamped to at least 1, recompute the position and set m_nPrintTopRow and m_nPrintLeftCol again from the updated starts. One thing still needs a look: when columns grow during an across-then-down job, pages already printed were numbered under the old column count.

Edge cases: the current page may itself be the last known page, so its end can move before it prints. That is fine, because nLastRow is taken from the starts after extension. A grid that never overrides the hook sees no change beyond the extra virtual calls, since ExtendPageStarts then returns FALSE.

Tests should check that a preview under the default mode never calls the hook and leaves the row count alone. A real print should call it first with (-2, -2). Rows that arrive while pages print should land on pages beyond the initial max page, and that max page should grow. A separate test should confirm that page counts past 0xFFFF are still capped and that the first and last nameable pages both print.